The single-instance test file needs a small tidy-up. Its system headers are out of order, with pwd.h placed before memory. One stat struct is zero-initialised with brace syntax, unlike the usual form. Both should match the project's style so formatters and linters stay quiet.

The include block lists filesystem, fstream, pwd.h, memory, then the sys headers. That ordering is not alphabetical. A sorted include check or a clang-format run with include sorting would probably flag it or keep rewriting it. Moving pwd.h after memory fixes this without touching anything else.

In the OneInstance test that checks a planted socket is not believed, the stat buffer is declared as `struct stat st{}`. I want the `= {}` form instead. It still zero-initialises every field before lstat fills it in, and it reads more plainly next to the C-style struct keyword. Some formatters also treat the brace-after-name form differently. Neither edit changes behaviour. The test still asserts that lstat succeeds, that the path is a directory and that it is owned by getuid(), so no test changes are needed. A normal build and test run should show the same results.